The address-table windows and the other read-only lists show their column titles and the texts the core builds only in Chinese, even when the user runs the program in another language. Every title and every cell the core produces should appear in the user's language, while numbers and names stay as they are. Titles are often longer after translation, so columns sized for the Chinese titles must grow enough that no title is cut off.

Today fillTable and headerTexts pass each core text straight through QString::fromStdString, so whatever Chinese the core builds is what the user sees. I have a shared shown() helper in QtText.h that gives a core text in the user's language. I will route both templates through it rather than translating at each call site, because the lists of the address-table windows, built from core rows and titles, pass through these two helpers. Cells that are numbers or names should come back unchanged, which I expect shown() to handle. That still needs checking for addresses and identifiers.

Translated titles break the fixed pixel widths passed to tableList. I do not want to change every caller's widths. So I am adding fitColumnsToTitles, which widens only a column whose title does not fit and never narrows one, and I will have tableList call it. Callers that size their own tables, such as the slave-state dialog and the health panel, call it directly. columnsWidth returns the sum of the columns plus the frame and a vertical scroll bar, so a dialog can set a minimum size that needs no sideways scrolling. Because widening depends on the font metrics, it must run again after a font change. Tests should check that an oversized title widens its column, that a column already wide enough keeps its width, and that a core text appears in its translated form while a numeric cell does not change.